The fast pixel path recomputes every modified source operand (such as `t0_bx2` or `r1_bias`) each time an instruction reads it, for every group of pixels. Shaders like the demo's read the same modified operand in several instructions, so the same arithmetic is repeated for no reason. I want an operand that is read again unchanged to be computed once per group and then reused. It must be recomputed whenever its register has been written in between. Results must stay identical to the reference VM, including when a register is overwritten between two reads.

Today `FetchRef` returns pointers straight into the register for an unmodified operand. For a modified one it applies the modifier into `m.scratch[slot]`, where the slot is the operand's position in the instruction. That scratch lives only for one instruction. The next instruction reading the same `t0_bx2` overwrites it and does the `2x - 1` over four components again. In a short 1.x program where one normal map feeds several arithmetic ops, this is avoidable work done per group of lanes.

The reuse can be decided per program, not per pixel. Whether two reads see the same value depends only on the instruction stream. A read matches an earlier one if register type, number, modifier and swizzle are equal, and no instruction in between wrote that register. So I plan in `Prepare`, after the constants are set up. I walk the main code once and give each modified source a plan: a slot in a small per-machine array of kept operands, and a flag saying whether an earlier read already filled it. The machine gets that array next to `scratch`. `FetchRef` takes the plan and, on reuse, just returns pointers into the kept slot. On the first read it computes into the slot instead of scratch. Passing the plan as a defaulted argument keeps every caller that does not pass one on the old scratch path.

I considered recomputing and comparing at run time, or caching by register contents. Both cost more than the modifier itself. A static plan costs nothing per pixel. I also don't reuse a slot number after its entry is dropped. `nextSlot` only grows, and when the slots run out the operand falls back to scratch. That gives up some sharing in long programs, but no live kept value can ever be overwritten. With at most a handful of arithmetic instructions in 1.1–1.3, six slots should rarely run out.

Invalidation has to be conservative. After an instruction's sources are planned, any kept entry whose register that instruction writes is dropped. I don't look at the write mask, because a masked write still changes components a swizzle may read. The order matters. Sources are planned before the destination is processed, so `add r1, r1_bx2, ...` still reads the old value. Two equal modified operands in one instruction share a slot. This works because a, b and c are fetched in order. I rely on `hasDst` to catch every write, and the texture instructions that write a `t` register seem to set it. Still, any instruction that writes through `in.target` or some other side path needs a look. I don't compare the relative-addressing kind. `SourceCovered` already rejects relative operands and `_dz`/`_dw`, so those probably never reach this path.

Everything that reads sources in `Run` needs the plan threaded in. That means the texm3x2/texm3x3 pad and tex forms, the spec eye operand, dp3/dp4, and `ArithmeticGroups` for all the arithmetic ops. Otherwise a first read might be skipped while a later one is marked as reuse and reads a slot that was never filled. This makes consistency critical: every read site that the planner counted must pass its plan.

The test should pin down the invalidation path. `mov r1, t0` then `r1_bx2` is read, then `add r1` changes r1, and `r1_bx2` is read again and must be recomputed, then reused once more by a later instruction. A `t0_bias` read mixed in starts a new kept operand. Comparing against the reference VM catches both stale reuse and a missing first computation.